The fibre mean of the grain compliance now samples the integrand at many more turns, doubling the node count until the result settles. Each sample rebuilds the full grain orientation from scratch, repeating the cosines and sines of the fixed crystal-frame angles at every node. I want the per-node orientation to cost only lambda's own cosine and sine, while staying the same matrix as DiffractionMatrix, so that ODF weights still belong to the same grain.

Today GrainComplianceSetup keeps psi_c and phi_c, and FibreOrientation returns MatMul3(EulerMatrix(lambda, psi_c, pi/2 - phi_c), M1). EulerMatrix evaluates the trigonometry of all three angles on every call, and the adaptive fibre integral calls FibreOrientation once per node, up to hundreds of times per setup. In Bunge's passive convention the first angle is a turn about Z applied first. So EulerMatrix(lambda, psi_c, pi/2 - phi_c) factors as EulerMatrix(0, psi_c, pi/2 - phi_c) times Rz(lambda). I can build that first factor, P, once in PrepareGrainCompliance next to M1. FibreOrientation then only forms Rz(lambda) from one cos and one sin, with s above the diagonal and -s below, and returns P · Rz(lambda) · M1. I keep DiffractionMatrix's product rather than a separate formula, so that the grain and its ODF weight stay matched.

The psi_c and phi_c fields go away, replaced by P. Any other reader of them still needs a look, though probably only PrepareGrainCompliance sets them. The header comment should state the factorisation. A test should check that FibreOrientation agrees with DiffractionMatrix(psi_s, phi_s, psi_c, phi_c, lambda) to rounding for several angle sets and for lambda at 0, pi/2, pi and 2 pi. It should also check that the averaged compliance for each model code is unchanged.